The time-limit table for the 50 x 28 x 3 instance (file seed 13, 13) checks 0.1 s and 0.3 s but nothing in between. A 0.2 s budget should be covered too, so a regression that only shows at intermediate limits gets caught.

This data function feeds the 50 x 28 x 3 instance, and a 100 x 28 x 4 one, through several time budgets. For the 50 x 28 x 3 rows it uses 50, 3, 0.3, 0.1 and fileSeed(13, 13) each time. The comment above the rows notes that preprocessing given no time once called this instance infeasible, which shows the budget matters here. The 0.1 s row expects 8 in the seventh column and the 0.3 s row expects 3. Both expect qint64(2707) in the last column, probably the value the solve must reach. Between those two limits there is a jump, and no row says where it happens or whether a budget between them behaves the same.

I plan to add a row at 0.2 s that keeps every input except the limit. It expects 3 and 2707, like the 0.3 s row, and it sits between the existing rows so the table reads in order. I am adding a row rather than a new test function, because the test slot already takes these columns, so nothing else in the file needs to change. The new row pins that 0.2 s already behaves like 0.3 s for this instance. I still need to look at whether the expected 3 is an exact count or a bound, and how tight 0.2 s is on slower machines.